When an answer is held back before it goes out, as with NACK All's 2000 ms pause or a script's DELAY, the NAK still carries the UTC time it was built. A sender that sets its clock from a NAK therefore ends up behind. A NAK should carry the time it actually leaves, with a CRC that matches. ACK, DUH and every other answer must go out exactly as built.

Separately, the encrypted ACK is built on the receiving thread for every encrypted frame, and it builds several temporary strings each time. It should cost less without changing a single byte of its output.

Today `frameAround` writes the line feed, the four hex digits of `crc16(body)`, a '0', the three hex digits of the body length, then the body and a carriage return. `nakFrame` puts `formatTimeStamp(now)` into the body at build time. When the link holds the answer back, the time in those bytes is older than the moment they are sent. The station decides the answer early, and the later send only sees finished bytes. So the stale stamp starts in how the pieces are split up, not in any one function.

I considered building the NAK again at send time. A NAK is not always the bare "0000R0L0A0" form, though. It can carry a sequence and account taken from the message, like "0007R1L2#1234", and the sender only holds bytes. So I will patch the stamp in place. `restampNak` checks several things first: the frame starts with LF and ends with CR, and it is long enough for the head, "\"NAK\"", a stamp and two more bytes. It also needs "\"NAK\"" at offset 9, a '_' just before the last `kTimeStampSize` bytes before the CR, and a stamp there that `parseTimeStamp` accepts. If all of that holds, it overwrites the stamp with `writeTimeStamp` and reseals the frame. Otherwise it returns and touches nothing, so ACK, DUH and custom answers pass through unchanged. That makes it safe to call on every due answer in `ServerAnswers::sendDue`, just before `send`, using `std::time(nullptr)`.

To reseal, I pull out a helper that takes a frame shaped as LF, eight placeholder bytes, the body and CR. It computes the CRC and length over the body between offset 9 and the last byte, then writes them over positions 1 to 8. `frameAround` then becomes "append placeholders, body, CR, seal". The output stays the same, because the head it writes is still CRC, '0' and three length digits. The stamp has a fixed size, so the length never changes on a restamp. Resealing everything keeps one code path anyway.

The same helper lets `encryptedAckFrame` skip its temporary strings. The tail is "|]_" plus a stamp, so its size is a compile-time constant, and so are the pad and the plaintext size. I can fill the pad, copy "|]_", write the stamp into a `std::array`, and encrypt into a second array. That needs an `aesCbcEncrypt` taking raw buffers and a length, and a `writeTimeStamp` that writes into a char buffer; I must check both exist or add them. I give the cipher array one extra AES block of headroom, but I hex-encode only `kPlain` bytes. That matches the old `cipher.size()` as long as the encryption adds no padding, which I should confirm. The copied text is still cut to `kMaxBody - kFixed`, and the frame is written straight into one reserved string and sealed.

In `Station::makeResponse`, both the ACK and NACK frames are built on every call that is not already decided, even though at most one leaves. I can switch those to lambdas, so that only the chosen frame is built.

The tests should pin down three things. A NAK stamped 0 and restamped at 90000 must equal a fresh `frameAround` whose stamp is "_01:00:00,01-02-1970", and that has to hold for both the bare form and the one carrying "0007R1L2#1234". An ACK frame must come back byte for byte unchanged. The existing test that `nakFrame(0)` equals `frameAround` with the epoch stamp keeps guarding the sealing path. The existing encrypted-ACK tests, if they compare exact bytes, show that building in place changed nothing.